Undo in the outliner only goes one way. Once a command is taken back, there is no way to bring it back. Users expect redo to reapply what they just undid, until they make a new edit. That new edit should discard the undone commands, as other editors do.

Right now TUndo_History keeps only Groups_, the undoable groups, oldest first. It can begin a group, report the newest one, drop the newest, or clear everything. Nothing holds a group after it has been taken back, so redo has nothing to work from. I'll add a second stack, Redo_, for groups that were taken back. The history then needs two things: a way to hand over the newest group from either stack, and a way to push an inverse group onto the opposite stack. The undo and redo code can then move ownership back and forth instead of destroying groups. The hand-over logic is the same for both stacks, so a small local helper moves the back element out and pops it. It returns null when the stack is empty.

The key rule is that a new command invalidates redo. beginGroup marks the start of a new command, so it clears Redo_ first. pushUndo, which redo uses to put a group back, must not clear it. clear() should empty both stacks. The group also needs append() and a stored Selection so a redone group can restore what was selected. Tests should cover several things: undo then redo restores the group; a fresh beginGroup empties redoCount; takeNewestRedo on an empty stack returns null; clear() leaves both counts at zero.